Two faults in the spin box. A small maximum length cuts the text the program itself writes: a value shown as "100,000" in a box limited to 6 characters appears shortened. The length limit should apply only to what the user types or pastes. Also, holding an arrow steps right when the 500 ms wait ends. It should wait 500 ms and then step every 100 ms, so the first repeated step comes 600 ms after the press.

Today maxLength and setMaxLength pass straight through to lineEdit(). The line edit enforces its limit on setText too, so rewriteText truncates the program's own formatting. I'll keep the limit in the spin box instead, in m_maxLength, clamped with qMax(0, length) and defaulting to 32767, probably matching what the line edit allows by default. I'll enforce it in a validate override, which returns Invalid so a typed or pasted text that is too long is refused whole rather than cut. A plain length test would also block the user from shortening a long program-written text. So validate needs the length from before the change. A textChanged handler, connected after the line edit's own check, records m_shownLength. Any result that is over the limit and no shorter than that length is refused.

For the repeat, the first timeout currently sets RepeatIntervalMs and steps at once. I'll add an m_repeating flag that mousePressEvent clears. On the first timeout, repeatStep only switches the interval and sets the flag, and the steps start from the next tick. The file's header comment has to describe both behaviours. Tests should check these cases. A long value shown in a short box keeps its full text. Typing or pasting past the limit is refused. Deleting from an over-long text works. Holding an arrow gives no step at 500 ms and one step at 600 ms.